When a desktop file cannot be loaded as an entry at all, the application source reports only "no desktop entry could be read". That says nothing about why. Someone looking at why an application is missing from the menu or index cannot tell a missing file from a folder, an oversized file, a non-UTF-8 file, or one with no [Desktop Entry] group. The reason should name the actual cause, including the system's own message when the file cannot be opened, so the problem can be fixed without guesswork.

Today `ApplicationSource::read` builds a `NimbDesktopEntry` from the path. When `isLoaded()` is false, it sets the same fixed text every time. All the detail about why loading failed is lost, because the entry only says whether it loaded. The other outcomes (invalid, unsuitable, not displayable, not for this desktop) already carry a specific reason through the `why` string. Only this branch gives a generic one.

I don't want to make the reader track its failure cause, because that would touch the entry class and every walk that loads files. Instead I'll add a static `unreadableReason(path)` that repeats the reader's checks, in its order, only after a load has failed. Failures are rare, so the walks pay nothing. The order is:
- `stat` first. ENOENT or ENOTDIR means "there is no such file"; any other errno gives "it cannot be read" plus `strerror`.
- A directory is reported as a folder.
- Anything that isn't a regular file is reported as such.
- A size over `NimbDesktopEntry::MaxFileSize` is reported in KiB.
- If the file can't be opened, report `QFile::errorString()`.
- Read at most one byte past the limit and run the UTF-8 validator on it.
- If everything passes, the remaining cause is a missing [Desktop Entry] group.

The path goes through `QFile::encodeName` so non-ASCII names stat correctly. Errno is read right after `stat`, before anything else can overwrite it. The size comparison is strict, so a file exactly at the limit passes. The result is only as accurate as my copy of the reader's order, which I still need to check against the entry class. The NUL-byte case is the one to watch: I expect the validator to reject it, so the file reads as "not UTF-8".

The header comment for `Unaccepted` and the `reason` field should list these causes. The test for an empty file now expects "it has no [Desktop Entry] group". New rows should cover a missing file, a folder, a file just over the limit (a header plus `MaxFileSize` filler bytes, which gives "larger than 1024 KiB"), a Latin-1 byte, and an embedded NUL. The test setup needs sentinel values to create a folder, a large file, or no file at all.